The tray app gives no warning before the SSO sign-in session runs out. The user only finds out when a run fails. It also says nothing when a followed resource action finishes while the panel is closed. Desktop notices should cover both cases, and clicking a session-ending notice should start sign-in.

Right now the app object owns the state, the panel, the tray icon and the windows, but nothing watches the session's expiry and nothing reports settled actions outside the panel. AppState is gaining an actionSettled signal, and a session clock and settle notifier exist as models. The app has to own one of each, after m_state, so they can hold a reference to it. It also has to route their output to QSystemTrayIcon::showMessage. I put this in a setUpNotices helper called from the constructor after renderTrayIcon, because the tray has to exist by then. The header's SessionLine is handed the clock so the panel shows the same countdown. The settle notifier gets a predicate for panel visibility, so a notice only appears when the panel is probably hidden.

The tray has a single messageClicked signal that fires for any message, so I record which profile the last notice would sign in as, in m_noticeSignsIn. An action notice clears it. On a click I call login only if that profile is still the selected one, so a stale notice cannot sign in to the wrong profile. Tests should check three things: clicking a session notice logs in, clicking an action notice does not, and changing the profile after the notice suppresses the login.